The preview of a clean lists the files and registry keys that would go, but it does not say what happens to registry values that a clean only rewrites. A user previewing a run cannot see which settings change or to what. Each value a run would set should appear in the list with its full registry path, its current data and its new data, in readable form.

Today `Registry::set_value` locates the key, refuses the users root, checks the name length and writes the value to the hive. It records nothing for the removal list the preview is built from. So a value that gets rewritten, such as an AutoComplete setting, never shows up. When `removals_` is present and recording, I want to report a change before the write. It carries the full path from `registry_path` plus the value name, the old data if the value exists (empty text if it doesn't), and the new data. The old data is read through `to_api`, so it is in the same form as the caller's new data and not the stored form. The entry has to be read before `set_value`, or the old data is lost.

Raw bytes mean nothing to a reader, so I'll add a small `data_text` helper. String types lose their trailing NULs. A four-byte DWORD becomes little-endian decimal, and the top byte is cast so the shift doesn't overflow int. Anything else, including a DWORD of the wrong size, becomes space-separated lowercase hex, and empty data gives an empty string. Nothing is recorded when the earlier checks fail, because those paths return before the recording step. A test should set a string value, preview a run that rewrites it, and find a row holding the path with the old and new text. It should also check that the preview itself leaves the machine unchanged.